A restore from a backup currently brings back the operator accounts exactly as they were when the copy was made. That means an account disabled since then becomes usable again, a password changed since then reverts, and a copy made before practice mode existed, with no accounts at all, switches practice mode off. Who may log in should be decided by the database being replaced, as the audit log already is. The accounts in place should survive a restore. Only when the database in place has no accounts (a home workstation, a new machine) should the copy's accounts be used.

Today keepLiveAuditLog attaches the database being replaced as `live`. It checks live.sqlite_master for a LUMOAUDIT table, and if there is one, replaceLog drops main.LUMOAUDIT, recreates it through createSchema and refills it from the live log, all in one Transaction. LUMOOPER is never touched, so the restored file keeps the copy's operators. This is the same problem the audit log already solves: the copy is an old snapshot, and for accounts, old state grants access that was taken away after the copy was made.

I'll fold the accounts into the same transaction rather than giving them a separate pass. That way, if anything fails, the whole thing rolls back, and the copy's log and accounts both stay as they came. The reason then goes to liveLogLost, as it does now. I'll pull the sqlite_master lookup into a small liveHas helper so I can ask it about LUMOAUDIT and LUMOOPER alike. replaceLog gets a bool telling it whether the live file has an accounts table. Inside it, keepAccounts checks whether live.LUMOOPER has any row at all. If it is empty, it leaves main's accounts alone, which covers the "none in place" case. Otherwise it deletes main.LUMOOPER and inserts the live rows, listing the columns explicitly and ordering by MKEY, so MKEY, PWHASH, DISABLED, FAILS and WAITUNTIL all carry over.

Edge cases: a live file from an older version with no LUMOOPER table gets false for the flag and keeps the copy's accounts. A live file with no LUMOAUDIT skips the whole replacement, accounts included, as it does today for the log. The explicit column list assumes live and main share that schema, which probably holds once a database has the table. The header comment has to say that the accounts follow the log.

The test should be data-driven. Set accounts before the backup, change them, restore, then compare NAME/DISABLED. Three cases: an account disabled after the copy stays disabled; a copy with no accounts against a live one that has some keeps the live ones; and a live database with none takes the copy's.